Reading JSON is slow on documents with many objects and long strings, such as chat transcripts whose messages carry long texts with escapes and some non-ASCII. Compared against Python's json module, our reader should be competitive on both small-record documents and message transcripts. Objects must keep their contract: members are ordered bytewise by key, and when a key repeats in a text the later member wins. Nesting, number and error rules must stay the same.

Today the json header makes Object a std::map from string to Value with a transparent comparator. Every member is its own tree node and its own allocation, and every insert rebalances the tree. For transcripts made of many small objects, building those nodes probably costs more than scanning the text. I want Object to become its own type in a separate object.hpp. It holds a contiguous vector of members, so the reader can gather a level's members in reusable per-depth scratch, then sort them and drop duplicates once per object instead of once per insert.

Object's members are stored in a vector of Value, but Value is still incomplete when object.hpp is read. So begin, end, cbegin, cend, empty, size, clear and reserve can only be declared there. I define them inline in the json header after Value is complete, and the map include goes away. Code that relies on map-only operations needs a look. The benchmark already uses operator[] to build objects, so the new type has to keep that. The header comment has to say where Object now lives and that "the later one wins" refers to duplicates within a text.

Tests should pin down three things: iteration order is bytewise by key, a repeated key in a text keeps the last value, and objects built with operator[] write out the same as before. The depth limit of 127 should stay covered, with the 128th level still failing with "recursion limit exceeded".